The admin command-line tool can only set up, check and convert databases. It cannot produce any of the program's reports. A technician who needs the supplier listing as a PDF, or its rows for a spreadsheet, has to open the desktop screens. The tool should be able to write a report to PDF or to CSV from the same logic the screens use, with no display attached.

Today main builds a QCoreApplication and dispatches on the first argument to RunInit, RunCheck or RunConvert. Anything else is rejected as an unknown command and the general help is printed. Reports lay out text with real fonts, and that needs a QGuiApplication; a core application cannot do it. So I switch main to a QGuiApplication. A GUI application would normally want a display, which a server or script has no reason to have. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a technician can still override it. The Firebird client start-up still runs first and its failure is still reported as before.

I add a "report" line to the general help and dispatch to a new RunReport, declared alongside the others in admin.h. That function picks the report by name, parses the target and options, and writes the PDF and/or CSV. The desktop menu also gains a supplier list screen, so both paths share the report code.

A test should pin down several things:
- "report suppliers" with --pdf and --csv exits 0.
- The CSV has the header row and quotes a name containing a semicolon.
- The PDF is non-empty.
- An unknown report name exits 1.
- "report --help" exits 0 and lists "suppliers".